When the printer output file is closed, only a failure from closing the file itself is reported. If the storage that holds the folder fails to keep the file, the job still counts as printed and may be lost afterwards. Such a failure should take the job back like any other close error.

Right now `Printer::close` clears `fd_`, calls `::close`, and only on a nonzero result captures `errno`. It then either unlinks `kDefaultFile`, when `created_` is set, or takes the other existing branch. The bytes go out unbuffered, so the close result is the file system's last word on the file's contents. Nothing asks whether the folder entry itself will survive, so a file that never reaches the folder counts as a finished job.

The file-saving code is moving onto shared helpers in the file-commit header: `commitFile`, `commitNewFile` and `removeFile`. I use that header's `keepFile` on `kDefaultFile` and fold its result into the same `err`. `keepFile` runs only when `::close` succeeds, because a close error already decides the outcome and its `errno` must not be overwritten. Both kinds of failure then share one cleanup path, and the comment needs to say that the folder's storage can also fail late. A test should make `keepFile` fail after a clean close and check that a created file is unlinked. A second test should confirm that a clean close and keep leave the file in place.